The Dock tree mirror blocks the event loop's thread whenever it asks the Dock for a copy of its tree. It connects and waits for the answer, and it repeats this every half second while it has no copy. A Dock that is stopped or stuck can therefore stall the UI again and again. A Dock that sends a tree we cannot read, or one in a form we don't understand, floods the log with the same critical message. I want the mirror to ask without waiting and to back off from a Dock that doesn't answer. It should also say once, clearly, why it keeps no copy.

Today `isCurrent()` calls `subscribe()` whenever nothing is held and the 500 ms interval has passed. `subscribe()` runs `m_link.connectToDock(1000)` and then `m_link.call(...)` with the same 1000 ms timeout, both synchronously on the thread that reads the copy. That thread is the event loop's. A Dock that accepts the connection but never replies costs a full second per attempt, every half second. The only case treated as cheap is "no Dock to connect to": the interval is invalidated there, so the next read asks again at once. Two other cases, an answer without a pid and an undecodable layout or selection, close every time, and the second also logs critically. That second case repeats the same message endlessly.

The fix is to stop waiting. The link is getting an asynchronous `ask()` that takes a callback and its own timer, so `subscribe()` sends the request and returns. A new `subscribed()` handles whatever comes back. A `m_asking` flag keeps `isCurrent()` from starting a second request while one is in flight, and `isCurrent()` simply reports false until the copy arrives. I could keep the blocking call and only shorten its timeout. That just shrinks the stall and makes a busy Dock with a thousand tiles fail more often. Without a wait, a generous 3000 ms timeout costs the event loop nothing, so I raise it. On the accessibility side, reads made while no copy exists get an answer that is known without the Dock, such as access denied or cannot complete, instead of falling through to a blocking call.

Retry timing becomes a per-state `m_retryAfter` that `isCurrent()` compares against `m_sinceAttempt`. Each outcome sets it as follows:
- When the answer is empty, I have to tell two cases apart. If the link is still connected, the Dock held the connection and said nothing, so I double the interval, bounded between 500 ms and 8000 ms, and log it at info level. Otherwise nobody was there, or the Dock went away, and I reset to 0 so the next read asks again.
- An `APIDisabled` refusal means there is no access, and it is retried at the 500 ms interval.
- A successful copy resets the interval to 0.

The request now carries a tree version `v`. An answer whose version differs, or whose pid, layout or selection doesn't decode, goes to a shared `refuse()`. `refuse()` logs critically only the first time, closes the link, forgets the copy and waits the longest interval. `handleMessage` uses the same path for bad updates. `m_refusalLogged` is cleared on success, so a later failure is reported again.

There is also an edge case in the trust check. If access is revoked while a request is outstanding, `isCurrent()` must close and forget even though nothing is held yet, so the condition becomes `isHeld() || m_asking`. Whether closing the link fails pending asks through their callbacks, or drops them, still needs a look. `subscribed()` clears `m_asking`, and a late answer must not install a copy after a close.

Around this, the link needs `ask()`, non-blocking connecting with an outbox, and failure of pending asks on disconnect or connection error. The accessibility layer's `mirror()` should serve only the event loop thread, and other threads can still block on the channel. Event tap reinstalls on that thread shouldn't wait either.

Tests should cover the following:
- A fake Dock that accepts but never replies: `isCurrent()` returns immediately, and the retry interval grows to 8000 ms and stays there.
- A mismatched version or a garbled tree: exactly one critical log line, and retries spaced at the longest interval.
- No socket at all: the request is asked again on the next read.
- Revoking trust mid-request: the request is cancelled and no copy is installed.
- A good answer after failures: the copy is made, and the interval and the logging flag are reset.